When a speed test fails, the red error banner shows only the user-facing message, and there is no way to learn the technical cause, for example a refused connection or an HTTP 503. The cause should be reachable from the error banner, as its tooltip and its accessible description, so users and support can see what actually went wrong. The offline notice should carry no such detail.

Today TestScreenState copies only the engine's errorMessage, and TestScreen::banner returns text and hue alone. Banner::set has nowhere to put anything extra, so the cause of a failure never reaches the screen. The engine is gaining an outcome() accessor whose failed kind carries a cause, so TestScreenState::of, the one place the screen reads the engine, should copy that cause into a new errorCause field, and only when the outcome is failed. I will carry it on BannerChoice as a detail and pass it through render into Banner::set, which sets both the tooltip and the accessible description. Putting it in the tooltip keeps the visible banner short instead of lengthening the message text.

The offline banner passes an empty detail explicitly. Even without that, a stale tooltip from an earlier error would not stay on the banner, since Banner::set sets the tooltip on every call. While I am in the header, isRunning should call the shared isRunningPhase helper rather than repeat the phase comparison. Tests should pin down three things: the tooltip and accessible description equal the cause for an error, they are empty for the offline notice, and a 503 from the engine surfaces as its cause text in the tooltip.